The preset strip and the store-name dialog each keep a second path to the unit. When no store or recall hook is set, they send the recall request or the store blocks over the editor's link directly. Meanwhile the program routes these same operations through the unit's preset transfers. Because of this, a store or recall can bypass whatever transfer already owns the link, and tests can stub recall with a lambda instead of exercising the real path. Store and recall should reach the unit only through the preset transfers. With no transfers wired, nothing should be sent, and the editor should not be left with sending suppressed.

Today PresetStrip::recallOnline stops the sound timer and sets suppressSend. If hooks.requestRecall is set, it defers to that hook and, on refusal, clears suppressSend and calls pageControlChange. If the hook is unset, it suspends polling, toggles reception, sends a RecallBlock command with the preset number (or 0) and a zero byte, and writes presetNumber itself. TfmStroreName::storeAs has the same split. It either calls hooks.storePreset and undoes the stored flag on failure, or it drives the link and model.StorePreset directly. The main window wires both hooks to transfers(), so the fallback exists only for setups that leave them unset. In those setups a second, uncoordinated path talks to the link.

I want a single route. Instead of keeping the two std::function hooks, the strip will hold a non-owning PresetTransfers pointer, set through setTransfers and exposed through transfers(). The dialog reaches the engine through strip.transfers(). A typed pointer makes the dependency explicit: recall asks it for the preset, and store goes through it. I could keep the hooks and just delete the fallback branches, but then every wiring site would build lambdas around the same object. Tests would also keep faking recall instead of running the real engine over RecordingLink. In the main window, the strip gets &unit.transfers() in place of the two lambdas.

The edge cases: a missing engine, or one that refuses because another transfer owns the link, must take the same exit. That exit clears suppressSend and calls pageControlChange, so the editor is not stuck. In storeAs the stored flag is no longer set or reverted locally. The transfers mark the preset stored, and on failure the dialog returns before touching the preset line or the cell colour. I still need to check that StorePreset really sets presetFlags and presetNumber, and that RequestRecall sets presetNumber, since the strip and dialog stop doing so themselves.

The fixtures have to change with this. The strip fixture and the copy fixture each build an LXoverTransferModel over the model and a PresetTransfers over the recording link. They hand it to the strip and put it on manual ticks so nothing runs on its own timer.

The recall test should pin down what actually reaches the link. In one row, another transfer is started first: a recall of 17 that the transfers accept. Then the link is cleared, and clicking a cell must send nothing and leave suppressSend false. In the other row the link is free. Exactly one send must go out, with code RecallBlock and payload {4, 0}, and suppressSend must stay true until the answers load.